The spectrum point check (negative frequencies, negative ordinates in a spectra record, coincident frequencies, points out of order) is tied into the text-import parser's source, with its helpers in a private namespace. Other code cannot reuse it, and it cannot be tested apart from line parsing. At the same time, project loading now lets a record's point arrays be shorter than its point count until the whole file is read. The check should live on its own with exactly the same results, messages and reordering, and existing callers should keep compiling unchanged.

In the parser file, checkSpectrumRecord loops over checkPointsOnce until a pass stops asking for a restart. A pass walks each point row across the curves and does four things. It rejects a negative frequency, or a negative ordinate unless the record is kAccelerograms. It sends coincident frequencies, meaning a gap of at most FLT_EPSILON, to CCoincidentFrequencyMethod. When a keep-minimum-to-mean method is chosen, that class merges the points, the message is downgraded from ERROR to WARNING, and a new pass is requested. Otherwise the record is rejected. The last step is an insertion sort that moves a smaller point back one exchange at a time through exchangePoints, which swaps the same pair in every later curve that holds both points. Each moved run counts once and gets its own kStrWrongOrder message. Any reordering in a pass that runs to its end ends with kStrFixed and kSpectrumReordered.

This logic has nothing to do with parsing text lines. Its only inputs are the record, the document for messages, and the questions held in the ImportContext. Keeping its helpers in the parser's anonymous namespace means they cannot be reached from anywhere else. I want it in a unit of its own, spectrum_point_check.h, with its source. The parser header should include that file so every current caller of checkSpectrumRecord still finds the function and the kSpectrumAccepted, kSpectrumReordered and kSpectrumRejected values. Those values and the function's doc comment move along with it.

I am moving the code as it stands and not rewriting it, for example as a stable sort of index permutations. The exact order of messages depends on the current walk: the row each wrong-order warning names, the restart after a merge, and resetting i to the settled position so a new coincidence with a neighbour is still found. Any rewrite would risk changing that visible behaviour. exchangePoints and checkPointsOnce can stay internal to the new unit. The parser still needs pointsInUse for its own uses, so the new header offers it in a detail namespace, and the parser pulls it in with a using declaration instead of keeping a copy.

pointsInUse matters more now. It clamps pNumPoints to the smaller of the two array sizes for a curve. The project readers now allocate a linked record with zero points and pad its arrays only after the whole file is read. The XML reader also stops resizing curves to the record's capacity. So arrays shorter than the count are a real state, not a theoretical one. Every index in the check goes through that clamp. exchangePoints only swaps when i + 1 is within the clamped count for that curve. The look-ahead at x[p + 1] is guarded by i + 1 < n. I should confirm that nothing in the moved code indexes by nPointCount directly. The outer loop runs to nPointCount but skips rows at or past n, so it should be fine.

The loop's termination does not change. Each merge removes points, and a pass that asks to restart returns right away, so the passes eventually stop. The moved comment says so. The new source probably also needs to be added to the build file list, and anything that named kSpectrumAccepted through the parser header should still be checked after the move.

A test should call checkSpectrumRecord directly on hand-built records. It should cover a negative frequency in a later row, reporting row i + 2 when the problem is found by look-ahead. It should check that a negative ordinate is accepted for accelerograms but rejected for spectra. It should cover a reversed pair, giving kSpectrumReordered with one wrong-order message and the fixed message, plus swapped points in later curves only where they hold both. It should check that a coincidence after a move is still caught. It should also cover a record whose arrays are shorter than pNumPoints, which must not read past the end.